When the log file cannot be opened, the entries go to stderr under a lead line that names the log's path but not why it failed. The operator then has to guess at permissions, a missing folder and so on. That line should carry the system's error text.

Today the fallback on a log open fault writes "velmarkon: log entry not written to " plus the path, then ":\r\n", and then the entry fields. The open error is known at that point but dropped. I want the lead line to read path, ": ", the system's text for the error, then ":\r\n". Elsewhere, file failures for the operator already follow the pattern path, what failed, then the system's text, so this brings the log fallback in line. The writer still needs a look to see where the error code is available when the lead line is built.

The test in LogOpenFaultTest builds the expected lead from Plat_ErrorText(kOpenError, ...) into a 160-byte buffer. It does not hard-code the wording, which differs by platform. It keeps the prefix match with rfind at position 0 and still checks that the entry body follows. The exit status, the unwritten count of 2 and the missing log file stay as they are.